The format tests each carry their own small helpers for scratch folders, test data and file reading and writing. Some tests even make and clean up their own temporary folder by hand. The helper names are vague: a data generator called "pattern" and a reader called "read_file" say little about what they produce or return. I want every format test to use one shared set of test-support helpers with clear names. Scratch folders should be created and removed the same way everywhere, so a new test cannot forget setup or cleanup. Test behaviour and coverage must stay exactly as they are.

The file-operation tests use a fixture named FileOps that derives from TempDir and refers to a `dir` member. Test data comes from `pattern(n)`, and in the tamper tests `pattern(n, seed)`. File contents are checked through `read_file`, and files are seeded through `write_file(path, {...})` with bare braced lists, including the empty `{}`. The tamper fixture calls `TempDir::SetUp()` itself before building its containers. The layout test goes further: it builds a path under `fs::temp_directory_path()` with a random suffix and creates it by hand. That gives two ways of getting scratch space, each with its own cleanup.

I am moving all of this onto a shared support layer. The fixture base becomes ScratchTest and still provides `dir` and `leftovers()`. The generator becomes `pseudo_random_bytes`, with the same optional second argument. The reader becomes `read_bytes`. A standalone `test_support::ScratchDir` serves tests that are not fixtures, like the layout one. The new names describe what the helpers give back. `pseudo_random_bytes` also makes clear that the data is not a repeating pattern, which matters for tests about chunk boundaries and about tampering with records of equal length.

I could keep the old names as aliases and only move where they are defined, which would leave this file almost untouched. I prefer to rename at every call site. Two sets of names for the same helpers would drift apart, and the shared layer is meant to be the single vocabulary. The renames are mechanical, and every expected value (offsets, chunk counts, error kinds, progress tuples) stays as it is. If the new generator produces the same sizes, the tests assert the same things.

One subtle point concerns `write_file(path, {})` and `write_file(path, {'o','l','d'})`. The shared `write_file` probably has more than one overload now, for example one taking text. If so, a bare braced list becomes ambiguous or binds to the wrong overload. So every such call gets an explicit `Bytes{...}`, and the empty case becomes `Bytes{}`. The tamper fixture no longer calls a base SetUp. That is only correct if ScratchTest creates its folder before SetUp runs, probably in its constructor, and I still need to confirm it. This file also needs `<fstream>` included directly. Some code here probably relied on a stream header pulled in through the old helper header, which the shared one may no longer include.

Other test files need the same treatment: the tamper, memory, version-2 and layout tests. For layout, the manual `temp_directory_path` plus `random_suffix` setup gives way to a `ScratchDir` value that removes itself. That probably also means the later manual `remove_all` in that test goes away, which still needs checking. The old TempDir and `pattern` definitions should be deleted once nothing refers to them. I also need to check the DurabilityPayload test. It takes its folder from an environment variable and should keep using plain `write_file` and `pseudo_random_bytes` without a fixture.

For verification, the existing suite is the test. Every case should still pass unchanged, including the leftover checks, which now depend on ScratchTest's notion of leftovers matching the old one. A debug run should also confirm that scratch folders are gone after each test. That applies especially to the layout test, which used to manage its folder by hand, and to tests that fail partway through.